Pressing Enter while a list or drop-down box has focus should only do what Enter does there: pick the highlighted item and close the list. Enter in the main window must not also run the current game or add to its play count when the user is choosing a view in the view box, or a name from the game list's drop-down or its filtered list. The filtered list should close after a pick, and the chosen game should show. Away from these boxes, Enter should still run the game as it does now.

The main window treats Enter as "run the game". A user who opens the view box, moves down and presses Return wants a different view. A user who types part of a name in the game list and picks from the filtered list wants that game shown. Neither wants an emulator started. I suspect the window's Enter handling, probably a key handler or shortcut on MainWindow, also catches a Return meant for the combo box's popup view, the completer popup, or the closed but focused combo. If so, one keypress changes the view or the game and also launches it, and a play is written to vtrgames.ini. This still needs a look in the key handling code.

One fix would be to drop Enter as a window shortcut entirely. But Enter in an empty part of the window runs the game, and that has to keep working. The narrower fix is for the window's Enter to do nothing when focus is in the view box, the game list, or one of their popups, so those widgets get the key. A popup is its own top-level widget, so checking only the focus widget may not be enough. I also need to check whether the key reaches the window through an event filter or through the combo's unhandled-key path.

Two edge cases matter. First, the closed view box with keyboard focus: Enter there should run nothing, and the play count for the game ("Alpha" in the fixture) must stay empty. Second, the game list's completer popup: after Return, the popup has to close and the game label has to show the pick ("Gamma" after typing "amm" and moving down once). Otherwise the filtered list could stay open, or the pick might show only in the line edit. The combo's own drop-down needs the same check. After picking from it, neither the drop-down nor the completer popup may be left visible. That catches a completer reopening because the line edit text changed.

For the tests, the view-box test should first write a Snes default emulator to vantor.ini. That makes sure an empty starter.started means the key was swallowed, not that no emulator was set up. The test opens the popup, presses Down and Return, and checks three things: the popup is closed, the index went up by one, and nothing started. It then focuses the closed box and presses Return through the window, after making the window active and confirming the box really holds focus. It checks that nothing started and the play count is still empty. Finally it moves focus to the window and presses Return once more, expecting exactly one start, so the fix cannot just turn Enter off. The game-list test types into the line edit and picks from the completer popup. It checks the shown name, that the popup closed and that nothing started, then picks through the combo's drop-down and checks that neither it nor the popup is left open and that nothing started.

The test file needs the CDS_CIni header to write the emulator setting and read the play count.